The catalogue load is about to note which sound and texture folders hold a sound.cfg or texture.cfg, but it trusts only folders whose modification time lies in the past. Sample trees and test hangars are written a moment before loading, so that path never gets exercised. Tests need a way to age a hangar's folders, and the sample tree should come out aged, like a real install.

Today WriteSampleTree writes the aircraft folders and returns, so every folder carries a stamp from just now. To the load, a folder changed a moment ago is one to leave to a lookup on disk, so it is not noted. Removal and refresh tests would then never check that the noted folders are right, or that a plan looks again only where something changed. I want a helper that sets root and every folder below it to one time, an hour back. The time is a function-local static, so it is fixed once at the first call. A second call on the same tree therefore gives the same stamp and does not look like a change. I skip symlinks so the walk does not touch anything outside the tree. Files keep their own times, since the load probably looks only at folder stamps.

WriteSampleTree calls the helper at its end, and the header says so. Tests that plant their own trees call it before the load. Then a file written after settling bumps its folder's stamp. The folder-search test can pin this down: a folder written into after settling is not noted. A folder holding two spellings of the name is not noted either. A sound folder holding no cfg is noted with an empty name.